When an app with a light-content status bar opens the photo-library, saved-photos or multi-photo picker, the status bar text stays light over the pickers' light bar and is hard to read. While an album picker shows, the status bar text should be dark. On dismissal the app's own style should come back. The camera picker should leave the app's style alone.

Today the album pickers (the ImagePickerController album sources and MultiPhotoPickerController) never touch the status bar style, so an app's lightContent setting carries over onto the light bar. Both pickers already share PhotoGrid for layout. A helper pair on PhotoGrid fits there. darkenStatusBar saves the application's current style, sets defaultStyle and returns what it saved. restoreStatusBar puts the saved style back. Each controller keeps the saved style in an optional member, sets it in viewWillAppear and restores it in viewWillDisappear.

The optional matters. viewWillAppear can fire more than once before a disappear. If it saved again it would capture defaultStyle and lose the app's style, so it saves only when nothing is held. After restoring, the member is reset. For the image picker, the darken step probably has to be skipped for the camera source, since that view has no light bar. A reused picker switching sources also still needs a look.

The test loops over all four pickers. Each case starts from lightContent and checks the style while the picker shows: defaultStyle for the three album pickers, lightContent for the camera. Each case then cancels and checks that lightContent is back.